Walking an intrusive linked list takes the same boilerplate everywhere: declare a null LLNode cursor, loop on LL::next, and static_cast each void* to the element type. In the search nodes (SN_FindStr, SN_StrTagCompare, SN_IntTagCompare) and elsewhere, this hides the loop's intent and leaves a hand-written cast at every call site. Iteration over these lists should read as an ordinary typed range-for, while still visiting the same elements in the same order.

Today each of the three matches() methods walks record->getTagList() by keeping an LLNode* cursor that starts as nullptr and calling LL::next until it returns null. Each one casts the result to MetaTag*. The loop bodies are simple checks that return early on a hit. The cast and the cursor add noise and repeat the same pattern across the project: file lists, user and server lists, the socket pools, and hash table buckets all do the same thing. Instead of a local macro or a helper callback per file, I want one small typed view over an LL that offers begin/end and yields T*. Then every site becomes `for (MetaTag* tag : ListView<MetaTag>(list))` and the cast lives in one place.

The view has to do exactly what the old loop did. It starts from a null cursor, advances with LL::next, and stops at the first null. Early return and `continue` must behave as before, including in SN_IntTagCompare, where non-Int or wrongly named tags are skipped. Locking stays with the caller. The ListLock guards in the other files keep wrapping the loop, so the view itself should not lock. I need to include the new header wherever the view is used. A test should confirm that matching over an empty tag list returns false, that a match on the last tag is found, and that the element order is unchanged.